The workbench has no working path for bringing a model in from its sources. Picking a built-in architecture from the model list or starting a new custom model should load that architecture and show it in the work area. If its resource file is missing or unreadable, the user should get a warning instead of a silent failure.

The controller already builds its data, browser, model, training and result views from viewDidLoad. Nothing sets up the model sources, though: the model list is not connected, and there is no shared way to put `modeljson` on screen as the layer graph. I am putting that work into a separate source file, and the header needs declarations for it. The first is a builder, called from viewDidLoad after buildModelViews, that leaves `modellist` with no current item and connects its `activated` signal. The others are helpers for showing the graph, the training panels and a generation summary, which the load and generate paths will probably use.

The graph helper takes `std::optional<bool>` rather than a plain bool because there are three cases. A fresh custom model forces `customized` to true. Other callers leave it empty so the editor keeps its current flag. A default bool argument could not tell "unchanged" apart from false. That is why the header now includes `<optional>`.

Tests should cover three cases. A valid list choice sets `modelname` and `resourcename` and disables `nodeclass` and `modelgeneratebtn`. A missing or non-object resource raises a warning and leaves `modelname` as it was. A custom model enables both controls, clears `modelname`, and shows the graph.